The "Foto Lógica" window still sets up much of its layout in twips. The client size, the drawing screen inside Frame2 and the row of selection boxes in Frame1 are all converted to pixels when the window is built, and the font is named as "MS Sans Serif" at 8.25. Other controls in the same window, such as the frames, are already placed in plain pixels. The layout should be written entirely in pixels and use the shared normal font, matching the other game windows, so it reads consistently and can be checked directly against the design.

Today `construir` works in two units. It sizes the client with `pixelesDeTwips(5595)` and `pixelesDeTwips(7215)`, and it builds `P_pantalla` from a `rectanguloTwips` rectangle. It creates that control with the rectangle's size less 4 and then moves it to the rectangle's corner. `VScroll1` is created with zero geometry and then laid out with `aplicarDiseño`. Each `P_selecciona` box is computed with `rectanguloTwips(240 + 600 * i, 240, 510, 510)`, created at that size and moved by hand. `Frame1` and `Frame2` already go through `crearConDiseño` with `px`, so the window mixes units and follows three different placement styles.

At 15 twips per pixel nearly all the values come out as whole pixels; 5600 gives 373⅓, taken as 373. The client is 373 by 481. The screen rectangle is 8, 16, 297, 373, which leaves 293 by 369 of drawing area inside the sunken border, still enough for the nine 40-pixel rows. The selection boxes are 34 square at 16 + 40·i, 16. I will write these numbers directly. I will place `P_pantalla` with `aplicarDiseño` and keep `setBorde(true)`. I will create `VScroll1` and each indexed `P_selecciona` through `crearConDiseño`, so the create-then-move sequences disappear. I need to confirm that the indexed overload of `crearConDiseño` returns the `CuadroImagen*` that the `DblClick` hookup needs. The font becomes `fuentes::Normal`, which is probably the same face and size, but I should check. The comment about 4455 by 5600 twips has to be restated in pixels.

The other windows (parejas, muestra, puzzle, and the premios frame margin) get the same treatment, so the pattern stays uniform across the project. A test should pin down the exact geometry of each control. That means the client size, the outer rectangle of `P_pantalla` and its 293 by 369 inner size, the rectangle of the scroll bar, and each selection box's position and 34-pixel size. Those values must match what the twips conversion produced before.